The interface listing prints method parameters without a type for long and string parameters, because those count as default types, and containers get no clear kind word. A reader cannot tell a long from a string, or see which parameters are arrays, lists or maps. Every parameter should show its type. The standby FUNCTIONLIST answer should also come from the shared listing code rather than its own copy.

Today print_interface_methods writes each parameter as a letter from 'a' followed by get_type_suffix of its type. That helper leaves long and string out because they are the default types, so both appear as a bare letter. What it gives for array, list and map codes probably says nothing useful about the container. I don't want to change get_type_suffix itself. Its default-type behaviour is probably what other listings, such as the structure fields, depend on. Instead I'll add a small mapping just for method parameters: ".l" for long, ".s" for string, and ".Array", ".List" and ".Map" for containers. Every other code falls through to get_type_suffix, so other native types print the same as before.

The standby side has its own FUNCTIONLIST loop. It counts and prints library commands, skipping those flagged with 0x80002600 (variants, init and end commands, deprecated ones), and adds the help text when there is any. I'll route it through a standby writer that calls print_function_list on stdout. I still need to check that print_function_list uses the same filter, count line and help format. The standby file then includes the listings header. It no longer needs to test write_standby_import_list or mark_imported_function_for_help for null, provided both are always linked in, which I should confirm. Tests should pin down the method lines for long, string and each container parameter, and check that the FUNCTIONLIST output matches the old count and lines.